Several readers of JSON that comes from outside the process (pages, files, HTTP bodies) accept arbitrarily deep nesting, even under keys they ignore. Only one strict path enforces a depth limit. All of them should refuse over-deep text with one limit and one shared message, "recursion limit exceeded".

Right now `parse` hands text straight to `Value::parse`, and `parse_strict`, `parse_without_duplicates` and the keystore's `read_stored_keys_json` do much the same through their callbacks. None of them bound depth. The only limit is `default_max_depth = 127` in the strict reader's header. A lockfile or session with an `extra` key holding hundreds of nested brackets therefore gets fully built, and any later recursive walk of that value goes just as deep. I want one constant, `max_nesting_depth`, and have `default_max_depth` take its value from it, so the two limits cannot drift apart.

I could count depth inside each parse callback, but the value would still be built, and every reader would need its own copy of that logic. Instead I'll declare a lexical pre-scan in the header, `nesting_within`. It builds nothing and does not recurse. It skips string contents, steps over the character after a backslash, and never lets depth drop below zero on a stray closer. The outermost array or object counts as level 1, and the scan fails only once depth goes past the limit. Text that is not JSON is judged only by its brackets; the real parser still rejects it afterwards.

Each outside reader then calls the scan first. Those that report a message use `nesting_error_text`; the keystore simply returns nullopt. Tests should pin the message for an ignored key nested 200 deep, both in the lockfile reader and in `read_tarnid_session`.